Every parser file keeps its own copies of the same small helpers: one that reads the current token, one that reports an error at it, and one that copies a constant value into the main arena. Each site that builds a parameter, a throws entry or a string constant also sets every field by hand after a raw arena allocation and a cast. These copies drift apart, and the declarator code leans on header paths that are being reorganised. I want the declarator parsing file to use shared helpers with one home, and its includes to point at the reorganised headers, with no change in behaviour.

Right now the declarator file has a private copy of `token()`, which dereferences `currentToken()`, and of `reportHere`, which calls `errorAt` at that token's line and column. The class body parser has the same two helpers word for word. The file also has a local `keepConstant` that allocates in `global.mainArena` and memcpys the value in. The class file reader has a near twin called `newValue`, and it also builds `StringValue`s by hand. `parseFormalParameters` allocates a `Parameter` with `arenaAlloc` and a `static_cast`, then sets name, line, column, type and modifiers one by one. `parseMethodDeclaration` does the same for `ThrowsEntry`. None of this is wrong, but it is duplicated in several places.

The fix is to move these constructors next to the type records. The class file reader now creates string constants through `newStringValue`, and `newParameter` and `newThrowsEntry` live with `newMember`. So here I can call those and drop the hand-written field setting. For the integer, long and double constants I use `arenaCopy` on the main arena in place of `keepConstant`, and I delete the local helper. The string case is the one to watch. `keepConstant` copied `sizeof(StringValue) + 2 * length` bytes straight from the source. `newStringValue` allocates a value with a tail, sets `length`, and copies the units from `stringValueChars(value->string)`. The result should be the same bytes as long as the header layout holds. It still goes into the main arena, so the lifetime does not change.

I considered keeping `token()` and `reportHere` local and only renaming the includes. But two files already carry identical copies, so they belong in a shared header. I take them out of this anonymous namespace and rely on that shared declaration. That header is probably the parser context or parser state one, and I need to confirm it is reachable from these includes. The array dimension allocation switches to `arenaNew<ArrayDimension>(&global.tempArena)`. That assumes `arenaNew` returns storage in the same initial state as the raw `arenaAlloc` did. The rest of `parseType` sets `line`/`column` and the other fields itself, but I should check that nothing reads a field the code never writes.

The includes move with the reorganisation. `support/names.h` is replaced by `semantic/element_names.h`. `syntax/parser_context.h` becomes `support/parser_context.h`. `syntax/declarations.h` becomes `syntax/compilation_unit.h`. The file now includes its own header, `syntax/declarators.h`, first, so that header proves it is self-contained. The rest are put in alphabetical order. `<cstring>` may no longer be needed once the memcpy is gone, but I will leave that call for a later cleanup.

Edge cases. A zero-length string constant has to work: `newStringValue` skips the memcpy when `length` is 0, and `stringValueChars` on an empty value is never read. The `TK_INT` path still narrows `integerValue` to `int32_t` before copying. `TK_LONG` still accepts both `O_CONST` and `O_LCONST`. `TK_FLOAT` and `TK_DOUBLE` still store the double as is. The `default` branch still reports "init.parse". Parameters and throws entries keep the same field values. `newParameter` allocates in the main arena as before, and the `next` link is still set by the caller through the tail pointer.

Tests should pin down that static final fields of each primitive kind and of String still carry the same constant values after parsing, including the empty string and strings that need non-ASCII code units. They should check that "dup.parameter.name" still fires at the second parameter's position. They should check that throws clauses keep their class references and positions. And "array.size.needed" should still be reported when the first bracket of a new array type is empty.